When a car finishes, the computer takes over a player's car, but it drives home at full speed. Nothing on the car records that it has finished. In a race, a car with no controller keeps its player slot after finishing. The finished car should slow down as it is taken home, be marked finished, and, when it has no controller in a race, let go of its player slot.

Today, CarFinished handles a car with a controller (Controller() >= 0) by switching it to autopilot and pinning its tracking record's lateralTarget to the current lateralOffset. That is all it does. The car keeps its speed and carries no mark that it is done. A car without a controller is not touched at all. I want three things. A controlled car gets SetFinished(1), using the new Finished word on vantrasv_CarDynamics. When there is no controller and the grand prix exists and its kind is kRace, the car drops its player index to -1. For every finished car with a tracking record, I call ScaleCarSpeed with a named factor of 0.55 rather than a bare number.

I scale through the tracking record instead of writing the velocity myself, so the slowdown sits with the lateral target the record already holds. I still need to check that ScaleCarSpeed exists on ai_Tracking and does what its name says. A missing record or a missing grand prix has to be skipped without a crash. The new test should start a race, set a known velocity, finish the car, and check three things: the event reaches the client, the car's speed is 0.55 of what it was, and Finished() is 1.